When the orders sample form is opened in the designer, its form and report box are too small to show the report page properly. The page should be visible across its full width and much of its height, so the design is usable without scrolling at once.

BuildOrdersReport registers the classes, defines the handlers and adds the TVyrReport with prompt off and 96 pixels per inch. It never sizes the form or the report, so both keep whatever default bounds they get. The report box then ends up smaller than the page it hosts, and the page shows cramped with both scroll bars. I give the form bounds of 960 by 720, but only when it really is a TControl, since Form arrives as a TComponent. I give the report 940 by 680, which fits inside the form. Setting sizes here at build time is simpler than making the designer pick a size later.

The designer test assumes a small report box so that the bands overflow and both bars appear. That test now has to shrink OrdersReport to 400 by 200 itself, refresh the window, process events, and then check that both bars appear and that scrolling still works.